When the program asks for a new print preset's name, the question window is so narrow that the title bar cuts its caption "Nowe ustawienia" to "Nowe …wienia". A user cannot tell what is being asked. Text-input questions should open wide enough to show their whole caption beside the title bar's icon and buttons. The entered text, the default value and the behaviour on cancel should stay as they are now.

Today inputText calls the static QInputDialog::getText. That dialog sizes itself to its layout, which means the prompt label and a line edit of default width, and the title never enters the calculation. A short prompt under a longer caption therefore yields a window narrower than its title, and the window manager elides it. I can't call resize or setMinimumWidth on the dialog from outside getText. Setting a width on the dialog itself would probably be overridden by the layout anyway. So I'll build a QInputDialog myself: set the title, label and default text, find its QLineEdit with findChild and give it a minimum width, so the layout grows the window. I'll then call exec, return nullopt unless it is Accepted, and otherwise return textValue.

The width comes from a new static helper, captionWidth, declared in the header so tests or other dialogs can use it. It is an estimate, because the real title font belongs to the window manager. I'll take the window's font, make it bold and 1.25 times larger, measure the caption, and add about 140 pixels for the icon and buttons. Widening the entry field overshoots slightly by the dialog margins, which is harmless. If findChild finds no line edit, the dialog just keeps its old size. A test should drive the preset dialog's save button through a real DialogPrompter, check the title and default text, check that the width is at least the caption's advance plus 140, and cancel, confirming that nothing is stored.